Two test files for the TForm92 window each carry their own identical copy of the helper that runs a start action inside the application's message loop and reports whether the loop ended normally. The duplication should go, so that the tests share one definition and cannot drift apart.

Today this test file defines MessageLoopEndsAfter in its anonymous namespace, and another TForm92 test file has a byte-for-byte copy. The helper arms a single-shot 30000 ms QTimer guard that sets a flag and calls QCoreApplication::quit. It queues `start` with a zero-delay singleShot and runs QApplication::exec. It returns true only when the guard did not fire and the exit code is 0. Two copies means a fix to the timeout or the exit check has to be made twice.

Both files already include the scripted runner test header, which lives in elevara::app::testing, so I am moving the helper there. It has to be `inline` because it is defined in a header. That header then needs QApplication and QTimer. Each test file pulls the helper in with a using-declaration next to the one for ScriptedRunner. The behaviour stays the same, so the existing tests that call it should pass unchanged. This file probably still needs a check for includes it no longer uses.